Several files each carry their own EnumDisplayMonitors callback to read monitor work areas: collecting every work area, taking only the first monitor, or counting monitors. These copies drift apart and repeat the same MONITORINFO boilerplate. Monitor queries should come from one common place so every caller sees monitors the same way.

In this file, CollectWorkArea is a callback that fills a std::vector<RECT> with each monitor's rcWork, and MonitorWorkAreas wraps EnumDisplayMonitors around it. The options dialog has CountMonitor and FirstMonitorWorkArea. The configuration code has FirstMonitorProc, which stops after the first monitor. All of them except CountMonitor repeat the same cbSize setup and GetMonitorInfoW call. I am moving this into a shared lib/MonitorRect.h whose EnumerateMonitors returns a vector of MonitorAreas, each with a Work rect. I prefer one enumeration that callers then index or count over keeping a separate callback for every variant. The first-monitor case becomes monitors[0].Work, with an empty-vector fallback to a zero rect, which matches the old default when nothing was filled in.

With MonitorWorkAreas gone from this file, its declaration and every caller need to switch to the shared helper. I still need to look for those callers across the project. Tests should check that the first-monitor size and the list of work areas come out the same as before, including the case where no monitor is reported.